After a collection that frees little, the allocator tries to reserve extra room for series. Near the system's memory limit this extra reserve can make an allocation fail with no-memory, even when a single frame, or room the collection already left, would have served it. Separately, when the collection frees nothing and no frame has room, only one frame is added, so a growing heap collects after every frame and runs in quadratic time. Allocation should only report no-memory when the request truly cannot be met, and collection frequency should stay proportional as the heap grows.

Today `os_allocate_frame` maps memory and fires `err::internal::no_memory` whenever `mmap` returns `MAP_FAILED`. Every series frame goes through `alloc_series_frame`, which first doubles `state.next_frame_size` up to `state.max_frame_size` and then maps. `grow_frames` calls it in a loop until it has added `bytes` of room, so any refusal partway through becomes a fatal no-memory. In `alloc_series_buffer`, after `collector::auto_cycle`, the code retries `find_series_frame`. If nothing is found, or the frame found has less than `kMinFrameRoom`, it adds one frame. Only when a usable frame was found and `state.grow_hint` is set does it call `grow_frames`.

That order causes the quadratic behaviour. The case where growth matters most is a collection that frees nothing, so no frame has room. That case takes the single-frame branch and never grows the reserve, and the next collection comes after one more frame's worth of allocation. The fix is to test `collected && state.grow_hint` first, and to bump `next_frame_size` to the maximum when `n` reaches or exceeds it, as the single-frame branch already does. The old fallback stays for when no hint is given.

Because growth becomes more aggressive, refusals during growth must not be fatal. I want a non-firing mapping helper with `os_allocate_frame` kept as a wrapper that fires, so existing callers keep their behaviour. `alloc_series_frame` takes a `may_fail` flag, defaulting to false in the header so other call sites need no change, and returns null on refusal. I also move the size doubling after a successful map, so a refused attempt does not advance `next_frame_size`. An alternative is to catch the error inside `grow_frames`, but raising and swallowing an error for an expected condition is clumsier than a null return.

In `grow_frames`, a null frame ends the loop and the reserve keeps whatever was added. If no new frame fits `n`, note that the frame the collection may have found is not passed in. So I retry `find_series_frame(n)`, which should find it again, or a frame that gained room. Only after that comes the firing `alloc_series_frame()`, which reports no-memory if even one frame is refused. That last frame uses `next_frame_size`, which stays at the maximum when `n` needed it. The fit test `f->free + n < f->end` stays strict as before. Frames added but not chosen stay in the reserve, which is the point.

A test should cover three things. First, with a live set that keeps growing and collections that free nothing, the number of collections should grow far slower than the number of frames. Second, with mapping limited, probably through an address-space limit, an allocation that needs one frame or existing room should still succeed after a growth attempt is refused. Third, `next_frame_size` should not double on a refused map, and no-memory should still fire when even the final frame cannot be had.